When held accept threads resume, every socket that select did not report readable is probed again for waiting data, even when select has just checked it and found nothing. That second check is wasted work. Sockets select already found empty should wait for the next select cycle.

Today BacklogWaiting runs a zero-timeout SysSelect over the held sockets not yet marked readable. It returns early on any result of zero or less, and otherwise sets Readable for the sockets in the result set. ResumeHeldThreads then reads readable slots with ReceiveFromClient and probes every other slot with ReceiveIfWaiting. It cannot tell a socket select examined and found empty from one select never examined, such as when the call failed or never ran. So an empty socket gets a second non-blocking probe right after select saw nothing on it.

I'll add a per-slot Polled flag to HeldThreads, cleared in PlaceConnection next to Readable. I'll set it for every held slot once SysSelect returns zero or more, so a zero result still counts as looked at. An error leaves the flag clear so the probe still happens. ResumeHeldThreads reads readable slots, probes only unpolled ones, and otherwise moves on, and its comment needs to say so. A request that lands between select and resume now waits for the next select; I accept that. Tests should check three things: a zero-count select stops the probe, a select error keeps it, and readable slots are still read.